The wall texture control and probably the other picture controls each draw the same 64 x 64 framed picture with their own copy of the painting code. That lets them drift apart. I want one shared way to draw it, with the control's look kept exactly as it is now.

Right now CWallTextureCtrl::paintEvent opens its own QPainter. It draws a rectangle from (0,0) to (65,65) in the palette's Dark colour and fills the 64 x 64 inside with black. If image() is not null, it draws that picture scaled into QRect(1,1,64,64). This is generic framed-picture drawing, and it probably repeats in the sprite and floor/ceiling picture controls. So I am moving it into a free function next to wallTexturePicture, spritePicture and nothingPicture. It takes the widget and the picture, and its comment says it is for the picture controls.

I am not using a shared base widget class. A base class would force a change to the class hierarchy, and a plain function only needs a QWidget include where the helper is defined. The behaviour has to stay identical: a null image still gives a black square inside the frame, and the frame still uses the widget's own palette. The control no longer needs the QPainter include. I should check the other picture controls and switch them over to the helper too. A test could render the control with a null image and with a valid image, and check the frame pixels, the black fill and the placement of the picture.